During a test, pressing Enter or Space on an item that has no answer fields moves to the next item. The same keystroke then hits the next item's answer box. Enter judges that item as unanswered, and Space types a blank. One keypress should only advance the test.

In Form_KeyPress, when KeyAscii is 13 or 32, a question is open, the test is not finished and TestActive is set, an item with ShownItemAnswerCount() of zero calls imgTestBarSolve_MouseUp to move on. KeyAscii is left untouched, so the key goes on to the control that has focus. By then that is probably the next item's answer box. It treats the key as its own input: Enter submits the new item empty, and Space inserts a blank. The fix is to set KeyAscii to 0 after advancing, which swallows the key.

I only clear it inside the zero-answer branch. Items that have answer fields still need Enter and Space to reach their boxes. The Escape handling that follows still sees non-27 keys as before. A test should check that Enter or Space on an item without answer fields advances exactly one item, leaves the next item unjudged with an empty box, and that typing in items that have fields works unchanged.